Today the monsters' waypoint file is generated from hard-coded waypoints in the level plan, and every waypoint sits at the same fixed height. Level designers now place waypoints in the editor, which saves them at eye level anywhere between the floor and the ceiling. The media generator should ship the waypoint file kept in the source tree unchanged. It should refuse to build from a file that is broken, naming the file and the fault. A broken graph must never reach the game quietly, where monsters would get lost or the loader would fail.

Right now the level writer builds the waypoint file from the level plan. It walks `plan.waypoints` and `plan.links`, costs each edge as the flat `hypot` of the x and z deltas, and writes the records. The waypoint file test pins every node's Y to exactly 3.0. That matches the generator but not the editor. The editor saves a position wherever the designer's eye is. So I want the generator to read the edited file instead of producing one. The plan's waypoint list then stops being the source of the graph.

The tempting shortcut is to copy the file's bytes into the media folder and be done. I don't want that, because a truncated or hand-mangled file would only fail at run time inside the game. So `writeLevel` takes the path of the source waypoint file, and a checker parses it before anything gets written. The checker reads a count, then each record's edge count, identity, position and edges. If the data runs out early it fails with "a waypoint record is cut short". If a record is left over after the declared count, the file is reported as holding more than it claims. It also fails if two records share an identity, if an edge points at an identity that has no waypoint, or if the file cannot be read. Each message names the path, so whoever runs the build can see which file is at fault. The checked bytes are what gets written out, so the media copy matches the source byte for byte. The plan drawing should now take its waypoints from the checked graph instead of the plan.

Several edge cases need care. An empty or missing file has to say "cannot be read" rather than "cut short". The count-versus-records check has to catch trailing data as well as missing data. Duplicate identities have to be caught before edges are resolved, or an edge could silently bind to the wrong node. The existing test that every edge goes both ways at its full 3D distance stays, and it now checks the editor's file rather than my own arithmetic.

Beyond the writer, the benchmark that times the level write and casts rays from spawns to waypoints has to pass the source path and iterate the checked points instead of `plan.waypoints`. The source path can come from `SATLINK_SOURCE_DIR`. Whatever else calls `writeLevel` needs the extra argument, and `drawPlan` needs the graph.

For tests, I relax the Y assertion so that each node's height lies between 0 and `orvendPlan().wallHeight`. One test checks that the media file equals the kept source file byte for byte and has the same number of points. Another builds bad files with a small byte builder, one per fault: a count of 2 with only one record, an edge count with too few bytes, an edge to identity 9 that doesn't exist, two records sharing identity 1, and no file at all. For each I assert that `checkWaypointFile` throws a `runtime_error` whose message contains both the fault phrase and the path.